While watching a replay, pressing Alt+Return should only switch the display between fullscreen and a window, as it does in normal play. It should not pause or unpause the replay. Nothing currently guarantees this, so the key combination could disturb the replay's playback state.

The GameLoop test for F11 and Alt+Return covers ordinary play only. It checks that each press switches the display, that a window releases the lock, and that `game.paused` stays false. When a replay is attached through `game.replay`, keys probably go through the watcher's controls, and Return may well mean something there. In that case Alt+Return could toggle `game.watching.paused` as well as switching the screen. I want the display switch to take the key before the watch controls see it, so that watching behaves like playing. Guarding it inside the watch-command mapping instead would be less reliable, because every new watch binding would have to remember the exception.

I am extending the same test rather than writing a new one, so the replay case runs with the same display setup. The test builds a small still recording from `new_recording(5, FRAME_RATE)` with ten empty `FrameInput`s and wraps it in a `Replay`. It then sets `game.replay`, pushes Alt+Return and runs one `playFrame`. It expects `screen_is_window()` to be true and `game.watching.paused` to stay false.